The engine's statistics counters (blocks processed, underruns, capture xruns, resampler over/underflows, reopens, NaN resets) are bumped by reading the value and then storing value plus one. An update made in between by another thread is lost. Every event should be counted exactly once, so the reported statistics can be trusted.

In the writer thread, g->blocks and g->underruns are incremented as st(x, ld(x) + 1). Each access is atomic, but the pair is not. If another thread touches the same counter between the load and the store, that update is overwritten. g->blocks is also incremented at the end of eng_process, so two threads can probably race on it. A reset of the counters from the control side could also be undone by a stale store. I want one helper, bump, that does a single atomic read-modify-write, most likely a relaxed fetch_add. Then every counter site uses it: the writer, the capturer, c_open, ring_pull, recover and eng_process.

Keeping the load/store pair and hoping only one thread ever writes each counter is fragile. Separate per-thread counters would change what the stats report. The fix leaves the counters' meaning unchanged. A race is hard to test directly, so a test should pin down that each event still advances its counter by exactly one.